The OpenSSL loader has several gaps. It only loads the libcrypto and libssl DLLs when their folder can be written in the ANSI code page. If libssl fails to load after libcrypto has been freed, the libcrypto function pointers are left aimed at an unloaded module. A failure partway through binding libssl can leave the library or its names half-bound. The import tables and version bounds are also copied separately into the libcrypto and libssl loaders. Loading should work from any folder name, clean up fully on every failure, and keep a single shared definition of the tables. It should also expose the parameter-building headers that upcoming 3.x code needs.

Today the libcrypto loader and the libssl loader each define their own AnyVersion, LastVersion, Last11, First3 (and in libssl, Last2) constants, along with the VA_ENTRY, VA_REQ, VA_OPT and VA_RENAMED macros. The two copies already overlap almost completely. I am moving them into the shared header under a small openssl_versions namespace, keeping the entry makers as macros there. The libssl side keeps only its VA_OPTIONS macro, which binds the 1.1.x option calls into their own _111 variables, and pulls the names in with a using-directive. Putting the bounds in a namespace keeps short names like Last and Any from leaking into every includer.

The path problem comes from the std::string folder and LoadLibraryA. The libssl loader strips the folder out of LibCryptoPath and appends the DLL name, so a folder outside the ANSI code page cannot round-trip. I am adding InetLibCryptoFolderW so the libssl loader can build a wide path and call LoadLibraryW. LibSslPath stays an ANSI string for messages. InetPathForAnsiApi gives the ANSI-only helpers, such as version-string and signature checks, a name they can open, falling back to the short form.

On cleanup, when libssl fails to load the code frees LibCryptoHandle, but nothing clears the libcrypto variables. They keep pointing into a freed module. I am exposing InetClearCryptoProcs so that path can unbind them. After libssl loads, a scoped holder frees it and clears the ssl procs on any later failure. That replaces the ad-hoc try/catch around the signature check, so every failing step is covered, not just one.

The header also needs param_build.h and params.h for the 3.x parameter APIs. Tests should pin down the following. Libcrypto pointers are null after a libssl load failure. A folder with non-ANSI characters loads. The version switches pick the right library pair. The deprecated DH and EC_KEY names end up in OpenSslMissingOptional rather than blocking a load.